The form-description reader has two gaps. It rejects numbers that carry the classic single, currency and date suffixes, such as 1.5s, 12.3c and 45000d, so forms saved by the classic writer fail to load. It also cannot say which text each property or object came from. That text is needed to keep unknown parts verbatim and to point at them precisely.

Right now a property in the parse tree records only its line, path and value. An object records its header, line, name, class and order index. Nothing ties either one back to a span of the source. A later step, probably keeping an unknown object's text and showing placeholders, needs to cut out exactly the characters from the start of a property name to the end of its value, and from an object's header to the end of its "end" keyword. So I'm giving both structs an Offset and an End. I measure them in the text after any byte-order mark, because the reader works on that body. Line numbers alone can't do this: several properties can share a line, and a value can span lines when pieces are joined by "+".

End has to be where the last token ends, not where the next token starts. Otherwise trailing blanks and comments would be included. So the lexer needs to remember the end of the previous token when it advances. The parser stamps End right after it consumes the value or the "end" keyword.

For the suffixes, the lexer accepts s/c/d in either case after a number, but only when no identifier character follows. It treats the result as a float and parses only the digits before the suffix. The header comment gets updated to match.

Tests should check that 1.5s, 2.5c and 45000d read as floats, and that 1.5sx is still an error. They should also check that the spans stop before comments, stay correct with a BOM, and stay correct for multi-line string values.